Each job phase carries its own copy of the clock, wait and progress-pacing settings: the local file check, the sync, the install command, the download engine and the updater. Their defaults and fields drift apart, and tests have to wire each one differently. Jobs and phases should share one description of the time they run on, so a test's fake clock and wait reach every phase the same way.

Today check_local_files takes a separate SteadyNow `now` and JobWait `wait`, with its own kCheckProgressEvery of 200 ms. It paces "checking" events by hand: it starts last_event one second in the past and emits when the elapsed time reaches the interval. Sync has a SyncTiming, install has an InstallTiming, the download hooks hold a loose clock and wait, and the updater has a bespoke struct with a 150 ms interval. Because they are all the same idea, I'll move SteadyNow and one JobTiming (now, wait, progress_every, defaulting to 200 ms) next to notifier_wait in the jobs header. Then check_local_files takes a `const JobTiming& timing = {}`. I could keep two parameters and add a third for the interval, but that would keep the drift.

Inside, the hand-rolled pacing becomes a ProgressPacer built from timing.now() and timing.progress_every. I need to check that it still fires on the first block the way the one-second back-dated start did. pause_wait now gets timing.wait. Callers in sync, install, download and the updater, plus the test scene's timing(), need to switch over. Tests should pin down that a stepped clock gives "checking" events no more often than progress_every, and that the pause wait uses the injected wait.